Right now there is no way to find out which configuration keys the readers actually ask the key store for. A test cannot check that a component reads the settings it is meant to read. We want a diagnostic hook that a test can install to hear every lookup of a key in any store: the plain, integer, boolean, existence and index reads. Writes must not be reported, and the hook must go quiet once it is removed. The shipped program installs nothing, so it should behave as it does today.

Today KeyArr's readers go straight to table_. Get, GetInt, GetBool, Has and IndexOf each call Find, ContainsKey or IndexOfKey and return, and nothing records what was asked. To learn which keys a component depends on, I need one observation point across all stores. A hook on a single instance won't do, because readers often build or receive their own store. So I'll keep one process-wide pointer to an abstract KeyLookupTrace and set it through a static SetLookupTrace. It returns the trace it replaces, so a test can restore the previous one and nesting works. The caller keeps ownership.

I hold the pointer as a std::atomic loaded with relaxed ordering. When nothing is installed, which is the shipped case, each lookup costs one load and a null check. Installing from a test thread while readers run won't tear the pointer. Relaxed ordering doesn't make a concurrent uninstall-then-destroy safe, though, so the documented rule is that the caller removes the trace before destroying it. Each of the five read entry points calls a small TraceLookup helper before touching the table. The key is reported whether or not it is found, so missing keys show up too, and that is most of the value. Count and the writers stay untraced. The header needs the interface and the static declaration.

The test should install a recorder and call Set, then each of the five readers with distinct keys, including a missing one. It then restores the previous trace, checking that the return value is the recorder, and does one more Get. The recorded list must hold exactly the five reader keys in call order. It must not contain the post-removal key, and it holds the Set key only once, from Has.